The editor's public surface still uses widget-derived names such as PaintBox1MouseDown, edXcKeyPress, Ctl::edXc and Ctl::sbH. These describe the form the code once sat in, not what the handlers do. Tests that drive the editor read badly, and every new test has to learn the meaning of names like sbP or ActMoveTopExecute. The editor's entry points and control identifiers should get names that say what they do, such as pressing on the sheet, filtering coordinate keys, or choosing the X field or rectangle tool. Behaviour must stay exactly the same, and every test that uses the old names must keep compiling and passing.

The editor header declares its gesture and command handlers under names tied to old widget instances. There are PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp and PaintBox1DblClick, plus edXcKeyPress, edCaptionKeyPress, ColorBox1Change, sbArrowChangeClick and Action_LockExecute. The Ctl enumeration carries entries like edXc, edCaption, sbH, sbP, sbE, sbCursor and Action_Lock. The big-value tests in this file push coordinates to the int edges through those names. They write into rig.ui.texts[Ctl::edXc], press Enter through edXcKeyPress(QChar(13)), and drag with the PaintBox1Mouse* trio. The code works. The problem is that reading a test tells you nothing about intent unless you already know what "PaintBox1" or "edXc" was.

I am renaming by role: sheetPress, sheetMove and sheetRelease for the pointer gestures. coordinateKeyFilter and captionKeyFilter become the key filters. The header already explains that these return the character to type, or 0 to discard it. On the control side the names become Ctl::XEdit, Ctl::CaptionEdit, Ctl::RectangleTool, Ctl::PointTool, Ctl::LineTool, Ctl::CursorTool and Ctl::LockAction. SelectedTool becomes selectTool. I could keep the old names as inline aliases forwarding to the new ones, which would shrink the edit. But that leaves two vocabularies that readers must cross-reference, and it defeats the point. A clean rename lets the compiler find every caller, so nothing stale survives quietly.

Signatures stay identical: the same MouseButton, ShiftState, X, Y parameters and the same QChar return from the filters. So the edge-case tests keep their meaning exactly. In keyboardMoveAtTheIntEdges the X field must still show the full number after selecting the row. In typedHugeCoordinateIsNotApplied, values past int range such as 2147483648 and the long run of nines must be refused on Enter, leaving the cell at 50, while 2147483647 is still applied. dragWithHugeGrabOffsetStaysInRange still checks that the release clamps the centre at int max and that a drag to int min follows the grab offset. groupDragClampsEveryMember still checks that P2 stops at int minimum while P1 reaches 0. In this file only the identifiers change, not the numbers or assertions.

Beyond this file, the other test files also need the same substitutions: the gesture tests using sheetRelease, selectTool and the tool enums, and the key-filter data tests, including their column comments. The header's own comments, such as the one saying refreshOverlay runs PaintBox1Paint, should name paintOverlay. The move, delete, sheet-size and navigation commands get action-style names too, such as moveSelectionLeft, deleteSelection, stepSheetSize and scrollSheetLeft. Several include paths move as part of the same reorganisation: ShiftState now comes from toolkit and SheetBitmap from render. The editor implementation and whatever binds real widgets to these slots probably also need updating. I still need to check the UI adapter that maps Ctl values to widgets, and any text-keyed lookups that might use the enum names as strings.

One risk is a rename colliding with an existing member or enum value. XEdit or LineTool could already mean something elsewhere. A full build will surface that. Another risk is places that reach these handlers indirectly, through signal connections or tables keyed by Ctl. There a wrong mapping would compile but wire the wrong control.

For verification, the existing tests are the right pin. They must all compile against only the new names and pass with unchanged expectations. That shows the rename kept behaviour intact, including the int-edge clamping and the refusal of huge typed coordinates without errors recorded in rig.ui.errors.